The typed-ahead short-destination test doesn't really send its input ahead. Each posted message can be handled as soon as it is posted, so the test may pass without the wizard ever seeing a burst. The harness needs a way to deliver a batch of input that all arrives before the wizard runs again, so type-ahead bugs are actually reproduced.

Right now a step like `Do` just calls a lambda that posts messages to the page. The wizard keeps running the whole time. Between `EM_SETSEL`, the two `WM_CHAR`s and the Enter press, its one thread can wake and handle each message in turn. That is ordinary typing, not type-ahead. The refusal in `TypedAheadShortDestinationIsRefused` then proves less than its name says. Adding a sleep or relying on scheduling would be flaky. What I want is to stop the wizard's thread, queue everything, and let it go. So `Wizard` gets `Hold(bool)` to suspend or resume that thread, and a `Burst` step wraps an input lambda between the two calls. The typed-ahead test then uses `Burst` instead of `Do`.

Resuming has to happen even if the input lambda fails, or the wizard stays frozen and the run hangs. I'll also check what holding does once the process has ended. `WaitForPage`, `WaitForBox` and `Background` seem to be needed only by the player. I expect they can leave the public surface, but I'll check every caller first. The test should still show "ab" refused, and should then accept "C:\ok".